When a converted file ends up with a name different from the one the source would suggest, the row's tooltip only says "Converted to X" and gives no reason. Users need the tooltip to explain why the output name differs, so the result isn't confusing.

Right now rowToolTip gives one fixed message for a Done outcome. It shows the source and the output file name and nothing more. The conversion thread now takes a note from the output-name reservation. That note says why the name differs, probably an alias for a source name that isn't UTF-8, or a similar adjustment. The thread stores it in the outcome's note field next to outputFile. The tooltip is where a user would look for that explanation, so it should show it.

I'll keep the existing formatted string exactly as it is. When outcome.note is non-empty, I append a newline and the note. When it is empty, I append an empty QString, so rows without a note look the same as today. The Failed branch stays as it is. Its reason already carries the extra detail from the failed reservation, and the note field is empty for failures anyway.

A test should check three things. A Done outcome with a note gives two lines plus the note line. A Done outcome without a note gives exactly the old text. The Failed case is unchanged.